Every web page the program opens, such as an exported HTML report, goes to the desktop's default browser. If no browser can be started, the user only gets a status-bar message. There is also no way to configure where the program's Internet commands send their requests. I want those commands and exported pages to open in a browser window inside the program when one is available, and to fall back to the desktop browser when it is not. I also want the chosen web endpoints to be remembered between sessions alongside the other options.

Today CTessaryApp builds a set of controllers in its constructor: stats, context lookup, exports and encoding. Each owns one area of commands, and CMainFrame asks each one in turn whether it handles a command ID and whether that command is enabled. CExportController::OpenPage either calls an injected URL opener or hands the URL to QDesktopServices. So the program has no browser of its own and no Internet commands. LoadOptions and SaveOptions read and write plain values such as CodePage, Encoding and NoSpaces inside one settings group, and CAppOptions has no place for web addresses.

I'll follow the existing controller pattern. A CBrowserController is created after the encoding controller and exposed through Browser(), and the frame's dispatch gains one more Handles/IsEnabled/OnCommand branch. That is better than putting the browser logic into the frame or the export controller. The browser window needs a parent, so it cannot be made in the constructor. I'll create it in InitInstance right after the frame exists and the prompt is reparented, before the bar layouts load. That way a docked window can probably take part in the restored layout, which still needs a check. The endpoint settings live in a CWebEndpoints member of CAppOptions. Reading and writing go through helpers called inside the same settings group as the other options, so the options code doesn't repeat key names.

OpenPage asks the browser first and falls back to the desktop only when OpenPage returns false, presumably when no web engine is built in. The existing failure message stays. Tests should pin that round trip: endpoints saved and loaded back unchanged. They should also show that a browser-less build still reaches QDesktopServices, and that the injected m_fnOpenUrl path still comes before both.